The application cannot open a database file that is read-only or sits in a folder it cannot write to, such as a copy on a shared drive or a backup someone only wants to look at. Opening fails because the connection runs write statements as soon as it opens, and it also tries to add indexes. Such files should open for reading. Browsing and exporting should work, and any attempt to change the data should fail with the engine's own message. Users need to inspect shared or archived databases without first copying them somewhere writable.

Right now OpenConnection hands the path straight to setDatabaseName. It then runs every statement from Dialect().OpenStatements(), and those switch journal_mode to WAL and set synchronous to NORMAL. On a file the process cannot write, the WAL switch fails and the open is refused. CreateMissingTables also tries to create lookup indexes for each table it is given. Those failures are ignored, but there is no point attempting them on a read-only file. A folder that cannot be written makes things worse, because SQLite cannot create its -shm file next to the database, so even plain reads of a WAL file can fail.

My plan is to decide before opening whether the file exists and is unwritable, or whether its folder is unwritable. If so, I open with QSQLITE_OPEN_READONLY and record the state on TDm with SetReadOnly so that other code can check IsReadOnly. If the folder is unwritable and no -wal or -shm file sits beside the database, I open it through a file URI with immutable=1. SQLite then reads the file as it is and needs no shared memory, and nothing in that folder can change it. I can't use immutable when side files exist, because a WAL may still hold committed pages, so in that case I keep the plain path. A file that doesn't exist yet stays read-write, so creating a new database keeps working. OpenStatements gets a readOnly parameter with a default of false. In read-only mode it returns only foreign_keys=OFF and busy_timeout=20000. In CreateMissingTables, the index loop skips every table when dm.IsReadOnly(). I also have to clear connect options on every open, since a reused QSqlDatabase would otherwise keep the flags from the previous file.

Beyond this file, TDm's transaction start has to use a plain BEGIN when the connection is read-only, because BEGIN IMMEDIATE asks for a write lock. The export's temporary rows also can't go into a shared table on a read-only file, which is probably why they move to a temp table. Tests should cover opening a read-only file, opening a file in a read-only folder both with and without a leftover -wal file, reading rows in each of those cases, and checking that a write fails with an error instead of crashing.